The backup line-rate benchmark still builds its device connection by hand. It creates a driver, a COM channel with a 400 ms timeout, a protocol, an image document and a 740 device, then calls SyncProtos after entering setup mode. The CLI session now gets all of this from the shared connection object, and SyncProtos calls are being dropped. The benchmark should set up the device the same way the application does, so what it measures matches real behaviour and it stops copying wiring that is going away.

Today the benchmark builds a TDriver and gives it a TComCanal on the simulator's port with SetTimeout(400). It makes a pr20 protocol through MakeProto, an empty TXmlTree and a TDev740 on the event loop dispatcher. After EnterSetupMode completes, it calls driver.SyncProtos() before checking the result. The CLI session has moved to TConnection, which is built from TConnectionSettings and opened on a port and which exposes Device() and Document(). SyncProtos calls are also leaving the session and the main window, so the benchmark copying that step keeps an obsolete sequence alive.

I'll replace the wiring with TConnectionSettings with timeoutMs set to 400, construct TConnection with the dispatcher, and Open it on sim.Port(). The device reference then comes from conn.Device(), and the save chain uses conn.Document() in place of *driver.XmlTree(). The SyncProtos call goes away, and so do the driver and proto_factory includes. The benchmark passes the simulator's own port path directly, so it doesn't need resolvePort, unlike the CLI. I still need to check that Open on a plain path gives the same pr20 protocol the benchmark used to set. The part to verify is that setup mode still enters with errOk, so the benchmark doesn't skip with "setup mode failed". The reply counts from sim.Line() should also remain meaningful for the rate measurement.